When a short file is opened, after the user answers the size question, the grid still accepts edits to fields whose records lie partly or wholly past the end of the file. Save As cannot write those records, so the edits are silently lost and the cells stay marked as changed after saving. Edits to such fields should be refused: typing, setting values, range edits and taking values from the comparison file. The user should be told how many cells were left as they are and why, so that nothing the document accepts goes unsaved.

Right now TableDocument accepts any change to a field that is on the tables once a file is loaded. Save As writes only the records that RecordInFile finds inside the image. The comment in SaveAs already admits that an edit to a record past the end of a short file cannot be written and stays marked. That means the document holds edits it can never save. The cause is the document, not Save As, so I want the document to refuse them. Writing partial records or growing the file is out, because edits must never make the file grow. I'll add IsPastEnd, which runs the same RecordInFile check against *saved_ and image_.size(), so the rule that refuses an edit is the same rule that decides what gets written. TypeText and PutValue return early for such fields. PutText probably reaches the document through one of those two, but that still needs checking. After this, the SaveAs comment can say that every edit the document holds is written.

The commands that set many fields should not hand these fields to the document and then say nothing. The range-edit plan should put them in a separate refused list and report the count in its summary. Taking values from the comparison should count only the fields whose value would actually differ, and show the same sentence. A test should open images cut at every interesting length, set every field in one step, and check two things: exactly the fields of records wholly inside the file are taken, and after Save As no field differs from the saved file.